When the manual opens in the program's own window because no browser launcher exists, the media page's video panel causes trouble. The video panel is a native window inside the main window. It lives for as long as the page does. When the top-level window is rebuilt to host the web page's surface, the panel is carried off with it, and its container then reaches for a window that no longer exists. Showing the manual after viewing a video must not break or crash the media page. Playing a file afterwards should still work.

Right now the MediaPage constructor creates m_video as a QVideoWidget child of m_panel and hands it to m_player with setVideoOutput once, so the video widget exists from construction until the page dies. A QVideoWidget is a native child window. When the help window's web engine brings its GPU surface into play, the top-level window is rebuilt, and the old native child is taken along with it. Its container is then left pointing at a window that is gone. I could try to re-home the widget when that rebuild happens, but nothing in this class sees that event. The simpler fix is to keep no video widget alive while no file is open.

So the constructor should stop creating m_video. open() makes a fresh QVideoWidget in m_panel, attaches it with setVideoOutput, places it, and shows it. close() stops the player, clears the source, detaches the output with setVideoOutput(nullptr) before deleting the widget, and sets m_video back to nullptr. Detaching first matters so the player never holds a dangling sink. close() may run when nothing is open, which is why it needs the null check.

placeDisplay is also called from the panel's event filter, probably on resize, which can happen between files. It therefore has to tolerate a null m_video, and so does anything else that touches m_video. A test should open a file, close it, open another, and check that a working, visible video widget exists each time. It should also check that none remains after close(), and that resizing the panel with nothing open does not crash.